When the player closes the program, they are asked whether to save the score for next session. Today that question only knows yes or no. Dismissing it without answering counts as "no": the program still ends and the saved credits are overwritten with zero. Dismissing the question should instead refuse the close. Nothing should be written, the program should keep running, and the next close should ask again.

Right now Knop_Sluiten_Click clears Cancel_Close and then feeds the result of Tk.Ask_Yes_No straight into an if. That result is a plain boolean, so a dismissed dialog has nowhere to go except the false branch. That branch zeroes ms, st and sd, and the close then writes those zeroes over the stored score. The cause is the two-valued answer. So I give the question a three-way Answer of Yes, No and Cancel. I ask once and keep the answer. On Cancel I set Cancel_Close and return before any score variable is touched, which matches how the guard above already refuses a close. Yes and No keep their current meaning.

Every place that queues canned answers must move to the new type. That means the console's "answer" command, which also learns "cancel", and the existing tests that push true or false. A test should cover each of the three answers through Form_QueryUnload. Yes must save 345 and No must save 0. Cancel must report a cancelled close and leave the program running with Timer1 still enabled. The ini file must stay byte-for-byte the same, including the player's note. A later Knop_Sluiten_Click must ask the question a second time.